Opening a media file with FFmpeg is written out twice. The metadata/cover probe and the audio decoder each define their own deleter structs for FFmpeg objects, and each has its own sequence of block-size limit, open input and find stream info. The copies have already drifted: only the probe installs an interrupt deadline, and only the probe turns the status into error text. I want one shared place for the owning handles and the open sequence. Both callers should keep behaving as they do now: the probe still stops at its deadline, and the decoder still returns the FFmpeg status.

In this file, OpenMedia calls LimitFfmpegBlockSize and allocates an AVFormatContext. If a ProbeDeadline is passed, it attaches that deadline as the interrupt callback. It then runs avformat_open_input and avformat_find_stream_info. On failure it writes the ErrorText of the status into pstrError. The file also defines its own FormatCloser/FormatPtr and ErrorText. The decoder's OpenFile does nearly the same thing with separate deleter structs for format, codec, packet, frame and swr. It skips the allocation and the interrupt, and returns the raw status.

I'll move the handle typedefs (FormatPtr, CodecPtr, SwrPtr, PacketPtr, FramePtr) into a shared FfmpegHandles header. I'll also add a single OpenMediaFile there that takes the path, an int status out-parameter, and an optional AVIOInterruptCB pointer, plus an FfmpegErrorText helper. A status out-parameter fits the decoder best, because it already propagates the FFmpeg error code, and the probe can still format its own text. OpenMedia becomes a thin wrapper. It builds the interrupt struct on the stack and passes its address only when pDeadline is non-null. The struct only needs to live through the open call, because FFmpeg copies it into the context. Error text is written only when the open fails and pstrError was given.

A few edge cases need care. The shared helper has to call LimitFfmpegBlockSize so neither caller loses it. It has to set the status on every failure path; the allocation failure used to return nullptr without a code, so it should probably report ENOMEM. It must also not free the context again when open_input fails, since avformat_open_input frees it and nulls the pointer. Tests should check that a missing file yields a null handle with a negative status and non-empty error text. They should also check that an already-expired deadline aborts the probe, and that the decoder still returns the same error for unreadable files.